The convergence check for held versus current values is too lenient for small but meaningful quantities. Any difference below the tolerance counts as met, even when that difference is large relative to the values. Such values should be judged relatively, with an absolute allowance kept only for values that are effectively zero.

Today `met` accepts a pair if the difference is within `tol` times a scale, or if the difference is simply below `tol`. The scale is the larger of the two magnitudes, floored at `kScaleFloor`. If that floor is probably below one, `tol * scale` is smaller than `tol` for modest values. The plain absolute test then decides the outcome. For example, with a held value around 1e-3, a difference near `tol` passes even though it is a large relative change, so iterations can stop early on quantities that are small but not negligible.

I keep the relative test as it is. I allow the absolute test only when the held value itself is below `tol`, since near zero a relative difference means nothing. The gate uses only `held`, so the check is asymmetric: a tiny held value against a larger current one still gets the absolute allowance. In that case, though, the current value also enters the scale. Callers that relied on the loose behaviour may now iterate longer and still need a look.

A test should check that a held value just above `tol` with a difference slightly under `tol`, but beyond the relative bound, is not met. It should also check that a held value below `tol` with a difference under `tol` is met, and that ordinary relative agreement still passes.